The sweep fuzz target no longer fits the time-base settings code. Asking for the display text should no longer change the settings, and the programming line is no longer kept as a stored member. The fuzzer should check the line that a launch would send right now. It should apply the mode-specific adjustments and then confirm the sampling interval stays positive.

At present the fuzzer reads `g.balayage().OrdreProgramme` and checks that it has at most 255 characters. It then calls `afficheBase()` just for its side effects. In the settings code, `afficheBase` did two things: it ran `programmeBalayage` in temporal mode, and it adjusted the count or Deltat in the `AcqUnMega` and `AcqCardiaque` modes. The settings code is being split. `appliqueMode` now does the per-mode normalisation and calls `remplitTemps`. `instantane()` builds a `TparametresLancement` from the current state. `affichage()` becomes const. The stored order strings go away, and `ordreProgramme` now takes the parameters directly. So the fuzzer has to build the line itself from `ordreProgramme(g.balayage().instantane())` and keep the 255 bound on it.

I still want the mutation path covered, so I call `appliqueMode()` explicitly. After that call, I assert that `baseDeTemps->Deltat` is still strictly greater than zero. The cardiac branch clamps Deltat to at least 0.5, and the temporal branch normalises the interval, so any non-positive value after either one points to a bug. `ordreProgramme` now lives in `core/link/commandes/lancement.h`. Because of that, I replace the graphe include with the ensemble and lancement headers. I should still check that `TgrapheVYK` stays reachable through those headers.